Setup always installs the screen saver the same way, with no say in who it is for. Users without administrator rights need a per-user install. Others want it for everyone. Let the package fix the scope or let the user choose "just me" or "all users" in the wizard, elevating when all users is picked.

Today the wizard class keeps `presetDirectory_`, copied from `CommandLine.InstallDir`, and a const `installOptions_` built once by `InstallOptionsFor`. Nothing records whether the install is per-machine or per-user, so the default folder and the registered location are computed one way only. To support a scope I need the options to be mutable, so `ForMachine` can be set from the package's fixed scope or the command line. It then changes when the user clicks either radio button on the Directory page.

I replace `presetDirectory_` with a reference to the whole `TCommandLine`, because the elevated relaunch and the elevation check both need more than the folder. That means the flags Elevated and Silent, the language, and InstallDir. I add `rbJustMe` and `rbAllUsers` sharing one `rbScopeClick` handler. The radios hide when the package fixes the scope or when this is already the elevated rerun. `NeedsElevation` decides whether Install shows the shield and relaunches. Preview mode never elevates.

The scope click should probably refill the default directory, since per-user and per-machine defaults differ. It should not clobber a folder the user typed. Tests should pin down `InstallScope` precedence (fixed, then asked, then current elevation) and that an already-elevated run never relaunches.